An upload opens its local file once in the data-port step and then again when the STOR/APPE transfer starts, so the same file is opened twice per upload. The transfer should send from the handle that is already open, and no handle should stay open after a request ends.

Right now DoPutAppendAsync always builds a new QFile from LocalFileName and opens it ReadOnly | Unbuffered, even though the data-port step has probably already opened that file into uploadSource_. That means a second open, and the file that gets sent could differ from the one checked earlier. I will move uploadSource_ into the local pointer and use it. I fall back to a fresh QFile only when there is nothing held or when its fileName() no longer matches LocalFileName, for example because the caller changed the name between steps. I only call open when the file is not already open, so the existing FailTransfer(426, ...) path still reports an error if opening fails.

Ownership then has to be cleaned up. If a request ends before the put step runs, uploadSource_ would keep the file open. So TriggerRequestDone resets it, next to DestroyLocalStream. A test should check three things: a normal upload sends the content from the handle opened earlier; changing LocalFileName between the port step and the transfer uploads the new file; and a request that fails before the transfer leaves no file handle open.